The sign-in window's form sits awkwardly. Its spare vertical room should be split evenly between the gap above the heading and the gap above the sign-in button, and nothing should be counted twice, so the form ends up centred. While a sign-in request is pending, the user also gets no sign that anything is happening. A small spinner should step visibly, about one dot every 100 ms, only while signing in. Once the attempt ends it should disappear and stop animating so it costs no frames. Page switches in the main window must also still work if the new page appears a moment later.

The scenes test for navigation checks right after each `setPage` call that the target page item (`preparePage`, `startPage`, `loginPage`) exists. That only holds if the page is built synchronously. The page may now arrive a little later, on a later turn of the event loop, and I don't want the test to depend on that timing either way. So each presence check should wait with `pumpUntil` until the item turns up. The absence check for `loginPage`, the window size checks and the stored `navigationKey` check can stay as they are.

The sign-in form's layout is the first new behaviour to pin down. I plan to build it as a column of six rows: a space, the heading, the fields, a second space, the button and the link. The two space rows share whatever room is left over. A column only places its rows when it is polished, so the test opens `LoginWindowGroup`, finds the form and pumps briefly before it reads any geometry. I would rather assert relationships than absolute pixel positions, because pixel values shift with fonts and window size. The relationships are: exactly six children, a first spacer taller than zero, both spacers the same height, and the last row's bottom edge within half a pixel of the form's height. That last check catches the spare room being handed out twice, for example when spacing is counted both in the spacers and in the column's own spacing. In that case the rows would overrun the column and the form would no longer be centred.

The spinner is the second piece. It needs something the test can observe without reading frames, so it gets an integer `step` property that advances on a timer while the spinner is visible. Tying the timer to visibility is what keeps a hidden spinner from costing frames, and the test should check exactly that.

To keep a sign-in in flight long enough to watch, the fake web server's handler for the auth endpoint sleeps for a second before it answers 401 with a wrong-credentials body. The handler runs on the server's own thread, so the sleep doesn't block the GUI loop we pump. This needs `<thread>` and `<chrono>` in the test file. Reachability has to be set to true first, or the logic probably won't attempt the request at all.

The test then fills in a user name and password through the scene's view model and calls `loginTapped`. It asserts that `isSigningIn` is true and the spinner is visible, then pumps for 350 ms and expects `step` to have advanced by at least 2. At one dot every 100 ms it would ideally move by 3, but a lower bound leaves room for timer jitter. After the logic stops signing in, the spinner must be hidden, and `step` must not change over another 250 ms of pumping. A spinner that is hidden but still ticking would fail there.

Elsewhere, the login scene's QML needs the spinner item with the object name `signingInSpinner`, bound to the signing-in state, and the form with the object name `signInForm` rebuilt as that six-row column. I still need to confirm that `LoginScene` exposes `viewModel()` and `logic()` in a way the test can reach through `findChild`. The navigation test should also keep asserting that no QML warnings were produced.